A message-loop timer added with a period of zero currently fires on every pass of the loop, so the loop effectively spins and burns a core. Negative periods, including the most negative int, have no defined meaning at all. Any period of zero or less should instead tick about once per millisecond, the same floor the other timer providers use, and commands queued to the loop must still run while such a timer is active.

Today the loop treats a zero period as "due on every pass": the existing test only checks that the timer reaches 20 ticks and that queued commands still drain. A busy loop like that wastes CPU. Negative periods are probably handled by the same due-time arithmetic, and INT_MIN in particular risks overflow if the code negates it or subtracts it. I want one rule: a period of zero or less counts as one millisecond. That matches the Cocoa timer provider, which clamps with a maximum of the period and 1 because a zero interval there would make a one-shot timer, so the platforms agree. I prefer clamping to rejecting such periods, because callers already pass 0 to mean "as often as possible" and should keep getting ticks. The clamp has to happen before any arithmetic on the period so INT_MIN never takes part in a sum.

The test should run the same body for 0, -5 and INT_MIN, which needs <climits>. For each, it starts a fresh loop, waits for a few ticks, drains five times to show queued commands still get through, and removes the timer. Then it asserts that each pair of recorded tick times is at least kMs apart, which pins down that the loop no longer spins. Since ticks now come at most once a millisecond, I lower the wait from 20 ticks to 5 to keep the test quick.